In unattended recording, a settings file can refer to a sensor number that the scan never finds, for example an ALIAS for sensor 4 when only three sensors are connected. Today that slips through. The run goes ahead as if the settings were fine. Such a run should stop before any question is answered and before anything is recorded. It should report the file, the line and the sensor count found, and exit with code 2, the same code as other bad settings. That way the service manager and the operator see the mistake and do not get a silently wrong log.

At present recordUnattended parses the settings file and refuses at once, with code 2, only on syntax errors such as an invalid threshold. After that it builds an UnattendedDesktop whose prompt callback always forwards to answerFromSettings. It creates the ProgramState just before runProgram and returns 2 only when state.sensorPort is 0. The parse cannot check sensor numbers, because the sensors are unknown until the program scans the ports. A reference beyond the sensors found is therefore never caught.

The check has to happen after the scan but before any answer is given. The first prompt comes right after the sensor table is built; it is the title question. So I move ProgramState ahead of the desktop, and on the first callback I run checkSensorNumbers against state.sensorCount(). If it reports an error, I refuse with the same file-prefixed message as the parse errors and set a flag. From then on every prompt just returns its preset. The stop signal is wrapped so that the flag acts as an immediate stop, and the program ends through its normal stop path. The alternative is to scan separately before runProgram, but that would duplicate the program's own port handling. Since the stop signal now has to be combined with the flag, I keep the result of takeStopSignals in a std::function, which needs the functional include.

The return becomes 2 when either the flag is set or no port carries sensors. The header comment should mention the new kind of bad setting. The test should pin down that "ALIAS 4 x" with three demo sensors prints "Zeile 3: Sensor Nr. 4 gibt es nicht (3 Sensoren gefunden)", yields 2, and records nothing beyond the demo info output.